Builds with AddressSanitizer or ThreadSanitizer should compile the thread-start tests cleanly. Today the helper that eats the address space and then opens a window is still compiled in those builds even though the test that uses it is skipped there.

MessageWhenNoThreadCanBeStarted already opens with a check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. In those builds it probably skips, because using up the address space does not go well with sanitizer runtimes. The helper OpenWithoutRoomForAThread sits outside that check, so under a sanitizer nothing references it. That probably draws an unused-function diagnostic, which may break a warnings-as-errors build. I need to confirm how the helper is declared, for example whether it has internal linkage. Its body (unsetenv, Window, std::_Exit on State) has no purpose in such a build.

I will guard the helper with the exact negation of the test's condition, so each build has either both the use and the definition or neither. I could mark it [[maybe_unused]] instead, but that keeps dead code compiled in the sanitizer builds. Guarding it the same way as the test reads more plainly. The one edge case is the two conditions drifting apart. If they do, a plain build loses a helper it still calls, or a sanitizer build refers to a missing one. The check is to build with ASan, with TSan and without either, and to see that the plain build still runs the test and exits as before.